The sample game that the tests write to a folder has no save data. Its script cannot exercise saving or loading, and no save file sits next to its pack. The save slots are now real engine code rather than a placeholder. The sample game should therefore come with save keys in its script and a first save file already written, so tests can cover save and load end to end.

Today SampleGameScript builds the loop that moves the star, cycles the blend mode and pulses the sun, then draws the CG and waits. WriteSampleGame returns only the result of writing game.kpf. The save-data commands (40 and 69, with 71 as a check) now have parameters in the reference command list, and ReleaseSaveSlots is no longer a placeholder step. That means the sample game can drive real save code. I keep the save-specific script pieces in their own support header, sample_game_save.h. I call AddSampleSaveKeys from the loop, next to the other per-frame input handling such as PulseSun, so a key press can save or load within a frame before the CG is drawn.

WriteSampleGame should fail if either file fails. I chain WriteSampleFirstSave after the pack write with &&, so the save is written only when the pack write succeeded. The folder is already created before either write. I still need to check the save helper's file name against what the save commands read. Tests should pin that both game.kpf and the first save exist after WriteSampleGame, and that loading that save restores the variables it holds.